WriteStr on a serial port returns as soon as the device has taken the bytes, not once the line has sent them. Callers that close, reconfigure or time things after a write can lose or cut short data on a slow line. A write should block until the line has actually sent its bytes, or until the write time-out runs out.

Today writeAll takes an optional time-out in milliseconds and computes its own steady_clock deadline from the moment it is called. It returns once the non-blocking descriptor has accepted everything. That only means the kernel queue holds the bytes. On a slow baud rate the line may still be busy for a long time afterwards. Pseudo-terminals and USB adapters can also report an empty output queue too early, so the queue alone cannot say when the line is done. I want a second step that waits until TIOCOUTQ reports nothing queued and the computed line time of everything handed over has passed. A descriptor where the ioctl fails counts as an empty queue, so it is judged by line time alone. The loop should sleep until the later of the line's free time and the character time multiplied by what is still queued. It should poll no more often than about every millisecond while bytes remain, so a line held by flow control does not busy-spin, and it returns false at the deadline.

Both steps have to share one deadline, counted from the WriteStr call, so writeAll takes an absolute deadline instead of a duration. The port has to keep the line-time state: reset it on open, close and purge, and set its character time whenever the line settings are applied. WriteStr should also wait for the line to be free before handing bytes over, and record what the device took. The header comment and the WriteStr documentation need updating. A test should use the pseudo-terminal master end and check that WriteStr blocks for about the line time at a low baud rate, and that the time-out cuts it short.